quintrel-each is meant to tell each name's line as soon as that name is checked, while later names are still being checked. Today, when the calling thread is free, it takes a later name itself. A slow later file can then hold back a line that is already known. The fault-injection program has no fault that shows this. I want one: it should make the calling thread's handling visible in a test. A run should say plainly when checking a later name kept first.txt's line from being written, and it should say so within bounded time, not hang.

Right now CheckAndTellEach builds its TasksInOrder with one checker per processor, and the calling thread counts as one of them. Whenever the next name to tell is not done, that thread picks up a name itself. With two processors this leaves one helper. The helper takes first.txt and the calling thread takes later.txt. If later.txt's read is slow, first.txt's line waits behind it even though its answer is ready. The companion change hands every name to helpers once there are more than one checker, which frees the calling thread to tell. I need a fault in the read wrappers that tells these two behaviours apart.

My fault is "later-held", keyed on the name first.txt. It has three parts. First, the helper must be the one that takes first.txt. So in __wrap_pthread_create, the first thread start under this fault waits until a read of first.txt has begun, for up to 2 s, before any later start. A std::once_flag keeps this wait to that single start. Second, first.txt's read holds until some thread sleeps on a condition, which the file probably already counts in g_asleep, or until 10 s pass. That sleeper should be the calling thread waiting for an answer, not a thread busy checking. Third, a read of any other file waits until first.txt's line has reached standard output, for up to 10 s. If that time runs out, it tells "NAME's check held first.txt's line".

Two flags carry the moments between threads: g_first_read_begun and g_first_told. __wrap_write sets g_first_told when a write to STDOUT_FILENO of more than zero bytes contains "first.txt". The write-takes-nothing fault returns earlier, so it never sets the flag. A small AwaitFor template polls a predicate in 1 ms sleeps and returns the predicate's last value. That lets the caller both wait and learn whether the moment came. I could signal with a condition variable instead, but the wrapped pthread calls and the g_asleep counting make that risky. Polling with a cap keeps the shim out of the program's own waits.

The caps matter for the edge cases. Under the old behaviour the calling thread blocks in later.txt's read and cannot tell first.txt's line. In the same case nothing ever sleeps, so first.txt's read also waits out its 10 s. Both waits end, the message is written, and the run finishes instead of deadlocking. If the helper does not reach first.txt within 2 s, the next thread start simply goes ahead. Matching any standard-output write that contains "first.txt" is loose, but under this fault only the lines go to standard output. I also need a comment in the header that documents the fault beside the others.

The test should run quintrel-each with "later-held", two processors, and the names first.txt and later.txt. It should expect no "check held first.txt's line" message, and both lines written in the order given.